The test fake that writes a tiny Llama-style GGUF model always produces one fixed size: width 64, feed-forward 128, two layers, four heads. Some tests need bigger models, for example to exercise memory limits or loading at a realistic scale, and today they have no way to get one. The base model should be buildable at a chosen width, feed-forward length and layer count, with the current size kept as the default. It should still be deterministic, still prefer the same tokens, and reject shapes it cannot build with a clear reason instead of writing a broken file. The adapters may stay at the default size.

Right now every dimension of the tiny model is a file-level constant: kWidth 64, kFeedForward 128, kLayers 2, kHeads 4, kRank 8. The base model writer, the per-layer writer and the adapter writer all read these constants directly. token_rows also takes a plain function pointer for the dimension-0 value. The output head divides preferred_logit by a literal 8.0f, chosen because the final RMS norm scales the embeddings' 1.0 in dimension 0 up to about sqrt(64). So the size is baked in at several places, and that literal quietly assumes the width.

My plan is to introduce a shape value that the tests can pass in. Its default reproduces the current numbers, and it flows into tiny_base_model_bytes and write_tiny_base_model. add_layer gets the shape and derives the sigma from it, and token_rows gets the width and the sigma as parameters. token_rows takes a std::function, because the output rows now need a capturing lambda to divide by sqrt(width) rather than by 8. At width 64 that is exactly 8, so the default model's logit arithmetic is unchanged. The random stream comes from the same fixed seed and is drawn in the same order, so a default-shaped file should come out byte-identical to today's. A test should pin that down.

Widening raises two problems. The first is noise. The layers' contribution to the hidden state grows with width, and it could drown out dimension 0, which is what makes the model prefer its tokens. I scale the weight spread by sqrt(default width / width), so it equals kSigma at 64 and shrinks as the model gets wider. std::sqrt is correctly rounded, so the output stays reproducible across machines. The second is heads. Four heads of width/4 are fine while the model is small, but beyond 512 I switch to heads of 128. The rope dimension count is width divided by heads, so it stays even, which rope needs.

Validation gets its own function returning an empty string or a message, and the byte writer throws invalid_argument with that message. Its checks are: every size is non-zero; the width is a multiple of 8 up to 512 and a multiple of 128 above that; and the estimated F16 size is under 4 GiB. I do that estimate in floating point so that absurd inputs cannot overflow it. Keeping the check callable on its own lets a caller such as a command-line option reject a shape before building anything. The u32 casts on width and feed-forward in the metadata are then safe in practice, because a width large enough to overflow them would already fail the size limit.

The adapters' LoRA tensors must match the base model they attach to. I keep them pinned to the default shape, with a constant that documents that, rather than threading a shape through the adapter writer. Pairing adapters with a non-default base model is therefore not supported. The adapter bytes stay the same because the same dimensions are used.

The callers of the old parameterless functions, and the header declaring the shape type with its defaults, need updating; I'll check them. Tests should cover several things: the default output is unchanged; each rejection case returns its message, including the boundaries at 512 and 640 and widths such as 520; and a wide model, for instance 1024, loads and still picks the preferred token. The last point holds only if the sigma scaling works, so I'd confirm it against a real server.